Merging a large batch of server topics into a project is slow. Every new issue is inserted into the sorted GUID and client-id indices one at a time, so each insertion shifts the index. A big merge should run in roughly linear time and give exactly the same issues, order and lookups.

Right now MergeIssues walks each worker's result list and calls AddIssue per issue. Each call inserts into m_orderedIssueIndices and the client-id index at a sorted position, which means shifting the vector for every topic. I want one batch entry point in the header, AddIssues, that takes the list and empties it. It sorts the newcomers by GUID. It keeps only the first of each GUID that the project doesn't already hold, and it merges the added index entries into the existing order once. Client ids go the same way: the first holder is indexed, as AddIssue does. Issue positions still follow list order. On an exception, every issue not yet entered is deleted and nothing is entered. MergeIssues then concatenates the worker results and hands them over in one call.

A test should feed the same shuffled batch to two projects, one through AddIssue and one through AddIssues. The batch should repeat GUIDs and client ids, both within itself and against issues already held. The test then compares the issue list, the GUID order and the client-id lookups, and checks that already-held issues keep their place. While I'm in the header, the authorization members switch to KV_OperationSet. The other uses of those members still need a look.